While the apparatus has the focus, its description is spoken as it changes, at most twice a second. The throttle that enforces this is hard to follow: it tracks elapsed time, a pending flag and a one-off callback that cannot be cancelled. It should be simpler and keep the same behaviour. The latest change must still be spoken once the half second is over.

Today describeApparatus checks a QElapsedTimer. If fewer than 500 ms have passed since the last description, it arms a QTimer::singleShot lambda for the remaining time, guarded by m_describePending. Otherwise it restarts the elapsed timer and speaks. That spreads one rule over three pieces of state: the elapsed timer, the pending flag and a free-floating callback. It also computes a remaining interval by hand. I'd rather own one single-shot QTimer with a 500 ms interval, set up in the MainWindow constructor. Each description starts it. A call that arrives while it is active only sets m_describeAgain. On timeout, if that flag was set, I clear it and describe again. A single-shot timer is no longer active when it times out, so that describeApparatus call goes through and starts the next half second.

While I'm in the header, I'll rename m_listShows to m_listLiquid, which syncList uses to know whose results List1 shows. The include changes from QElapsedTimer to QTimer. A test should check three things. A burst of changes gives one description at once and exactly one more after the interval. That second description reflects the final state. A lone change produces no trailing repeat.